The default placeholder grey in text fields (0xB3B3B3) is too faint to read on a white field; it falls below 4.5:1 contrast. Placeholders should be drawn in a darker grey that still looks lighter than typed text. That grey should be defined once, shared by every text field, and covered by the tests.

Right now the same grey is written out in three places. TextField::drawPlaceholderInRect builds its paint from fromRGB255(0xB3, 0xB3, 0xB3). UTTextField keeps its own kPlaceholderGrey in an anonymous namespace for when no placeholder colour is set. The placeholder-colour test also hardcodes the B3 value. If I darken only one of these, the others drift away from it. So I am adding a single kPlaceholderGrey of 0x707070 in the ui header next to TextField, with a comment on why it was chosen. TextField uses it directly, UTTextField drops its local copy and falls back to ui::kPlaceholderGrey, and the test uses the same constant.

This belongs to a wider pass that brings low-contrast colours up to 4.5:1. The PlaceholderColour test should keep checking three things. With no custom colour, the field shows ui::kPlaceholderGrey and not coral. After setPlaceholderColor(coral), coral appears. Once text is set, the placeholder is gone.